Reading an uncompressed DAT entry in pieces still loads all of its stored bytes into memory before handing them to the sink. Large uncompressed entries should stream through fixed-size buffers, so that memory stays bounded however big the entry is.

Today, read_entry_pieces on a DAT archive always calls read_file_data for the entry's whole stored size, and only then checks whether the entry is compressed. An uncompressed entry is then handed over from that full buffer. So the promise in the header, "no more than its stored bytes and a few hundred KiB", holds only because the stored bytes are counted as allowed memory. For uncompressed entries that is the entire content. I want the uncompressed path to go through BlockChainReader's new read_pieces, which gathers kExpansionPiece-sized pieces through fixed buffers along the block chain. Only compressed DAT entries should still hold their stored bytes.

The comment has to say that now. It also has to say "a few MiB" instead of "a few hundred KiB", and it has to spell out something that streaming makes possible: a chain error can arrive after some pieces were already given, so those pieces are to be dropped. Tests should check that read_pieces matches read() in bytes and errors for every length and every damaged chain. They should also check that each piece is non-empty and no bigger than kExpansionPiece.